Several places spell out by hand how a parameter is named, as "NAME" or "NAME:INDEX" for an indexed one: the review table, the text configuration writer and reader, and the command line. One naming rule should live with the parameter itself, so reports, saved text files and lookups cannot drift apart. This matters more now that new backup code saves text configurations.

In this file a local labelOf builds the label for rowOf: the name, with a colon and dataIndex appended when the parameter is indexed. The text configuration code has the same helper and uses it both to write keys and to look them up again, matching without regard to case. The command line has its own copy, parameterLabel. All three are identical today, but nothing keeps them that way. If the writer and the reader ever disagreed, saved files would stop loading back.

I am adding a Label() member to Parameter with exactly that expression and deleting every copy. A shared free function in some utility header would also work, but the label describes the parameter, and Parameter already has text accessors such as OwnerText and EditableText. The output must not change. A test should check that an unindexed parameter gives just its name, that an indexed one gives "NAME:INDEX", and that a text file still round-trips. Every remaining caller of parameterLabel also needs a look.